The archive plugin only exports the 8-bit entry points, GetPluginInfo and IsSupported, so a host that works in UTF-16 cannot use it through the wide calls. It should also export GetPluginInfoW and IsSupportedW, which behave exactly like the narrow ones. That way hosts using Unicode names can probe archives and read the plugin's description without a code-page conversion.

Right now GetPluginInfo passes TOLVANE_INFO to plugin_info_copy. IsSupported ignores the file name and does all the work in its own body. It opens a SourceStream on the probe, judges the archive from the entries that fit in the probe's 2048 bytes, and treats a failed source_close as unsupported. The wide IsSupportedW takes the same probe and ignores the name too. The cleanest way is to move that body into an internal fpk_is_supported(void *probe) inside the anonymous namespace. Then both exports become two-line wrappers, and the narrow and wide answers cannot drift apart. Copying the body into a second export would invite exactly that drift. Because of this, the namespace's closing brace has to move below the new helper, and the exports then follow it.

plugin_info_copy now takes a void buffer and a trailing wide flag, so the narrow call needs 0 and the wide one needs 1. For the wide flag, buflen counts UTF-16 units rather than bytes. The other plugins and the GetFile/GetFileW pair are moving to the same shape, so this file should match them. A test should check that IsSupportedW and IsSupported agree on the same probe, including when the name is null. It should also check that GetPluginInfoW writes the same text as GetPluginInfo, as UTF-16 units, and that the same length comes back.